When the page asks for a value whose JSON text is huge, such as a stored picture that runs to tens of megabytes, the response always comes labelled as JSON. The page then builds one giant string from it. The page needs a way to ask for that same JSON text labelled as bytes, so it can read it into a buffer instead.

Right now `ipc_response` turns a Reply into one of three shapes. A failure gives 400 with text/plain and the error text. A data reply gives application/octet-stream with the raw bytes. A value is dumped to JSON text and always sent as application/json. The JSON text itself is fine. The problem is only the label, because it makes the page treat the body as a string. I'll add a `value_as_bytes` flag that defaults to false, so every existing caller behaves as before. When the flag is set, only the content type on the value branch changes to application/octet-stream, and the body is still the same dump. The error path should stay exactly as it is. The page will ask for this through a request header. The call site that builds responses probably needs to read that header and pass the flag on, and that still needs a look.

Tests should pin down a few things. With the flag set, a value should come back with status 200, type application/octet-stream, and a body identical to the compact dump. An error with the flag set should still return 400. The default call should still give application/json.